Very long renders written as WAV break once the audio passes the 4 GiB a WAV file can hold. That is roughly four and a half hours of 24-bit stereo at 44100 Hz. Output that may grow that large should go into a format that can hold it. Shorter renders should stay plain WAV, which every player reads.

Today the file writer opens its temporary file without knowing how long the render will be, so it always picks plain WAV for the WAV formats. The renderer is the part that knows the bound. `Renderer::run` computes `end` from `schedule.endFrame()` plus the tail frames, taking `kLongestTailSeconds` when no tail is set. I am lifting that sum into a public `mostFrames(schedule)` so the command that creates the writer can pass the bound in before rendering starts. `run` will use the same function, so the two numbers cannot drift apart. Measuring the size after rendering is not an option, because the format has to be fixed when the file is opened.

The writer then compares frames × channels × bytes per sample against a limit a little under 4 GiB, leaving room for headers. Above that limit it uses RF64. FLAC is left as it is. `AudioFileWriter::create` gains the parameter, so every caller and test needs updating. A test should pin that five hours of 24-bit stereo at 44100 Hz is written as RF64. The existing tests, with small bounds, should keep getting plain WAV.